When the program is interrupted by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes each registered path with unlink only. If a registered path is a folder, for example a scratch directory holding temporary output files, the unlink fails and the folder and its contents stay on disk after the process exits. Cleanup on a signal should also remove such a folder and the plain files directly inside it.

Right now RemoveAndExit walks g_paths, calls unlink(2) on every non-null entry and then calls _exit(128 + signal_number). On a directory, unlink fails with EISDIR, so a registered folder is silently left behind. The fix is to check for that failure and then empty the folder and rmdir it. The hard part is that this runs inside a signal handler, so only async-signal-safe calls are allowed. opendir/readdir could allocate, so they are out. Instead I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), read entries with the raw SYS_getdents64 syscall into a 4096-byte stack buffer aligned to 8, step through the records by d_reclen, skip "." and "..", and unlinkat each name relative to the directory fd. After that I close the fd and rmdir the path.

Limits: this handles a flat folder only. A subdirectory inside it makes unlinkat fail without AT_REMOVEDIR, and then the rmdir also fails. Both failures are simply ignored, because a handler that is about to exit has no way to report them. errno gets overwritten here, but since we _exit right away that does not matter. I need <dirent.h>, <fcntl.h>, <sys/syscall.h> and <cerrno>. A test should register a temp folder containing several files, raise SIGTERM in a child process, and check that the exit status is 128+15 and that the folder is gone. It should also check that a plain registered file is still removed as before.